Today the shell's default services for refreshing and rescaling the 1D data and model plots do nothing: refresh just reports success, and both rescales are empty. As a result the plots never redraw after an inversion step or a data or model change. The built-in services should use the real plot routines, and connecting the shell should install the graphics, so the plots update during a run.

In `built()`, the `SHELLSERVICES` record gets lambdas for `REFRESH1D`, `DATARESCALE1D` and `MODELRESCALE1D`. The refresh lambda only sets `IERRCODE = 0`, and the two rescale lambdas have empty bodies. The other slots, such as `NEARMODEL`, `RUBBERMODEL` and `SOUNDODOM`, already point at real routines. So nothing drawn is ever refreshed. `CONNECTSERVICES()` already routes `GRAPHICS.DATARESCALE1D` through the shell's slots, but it never puts the plots' own routines in place before the iteration driver uses them. I'll assign the actual `REFRESH1D`, `DATARESCALE1D` and `MODELRESCALE1D` functions, which probably live in the page-layout graphics header. I'll also call `INSTALL_GRAPHICS()` at the start of `CONNECTSERVICES()`, before the `GRAPHICS` rescale slots are wired, so the driver draws after each step.

I'm keeping the function-pointer assignments rather than wrapping them in new lambdas. The signatures should match what the slots expect, including the `integer&` error code, but I still need to check that against the header. One concern is ordering. `CONNECTSERVICES` then overwrites `GRAPHICS.DATARESCALE1D` with a lambda that forwards to `SERVICES`, so `INSTALL_GRAPHICS` must run first or its assignment would replace that forwarding. `RESET_SERVICES()` rebuilds from `built()` and therefore now restores the real routines rather than stubs. Tests that relied on the stubs being inert may need to install their own fakes. A test should check that after `RESET_SERVICES` the three slots point to the real functions. It should also check that after `CONNECTSERVICES` the `GRAPHICS` rescale slot still forwards through `SERVICES`.